The drawing helpers can put a bitmap onto a window or a DC, and can draw a bitmap with a colour key or through a mask, but only onto a DC. Code that composes an off-screen bitmap has no plain way to blit a bitmap part onto any DC it already holds. It also cannot lay a keyed or masked sprite into another bitmap, so callers would have to select bitmaps into DCs by hand. I want these operations available directly, with null bitmaps quietly ignored like the existing helpers, so that off-screen composition stays short and consistent.

Right now the raw copy of a bitmap part onto a DC exists only inline. `window_blit` and `paint_bitmap` each open a scoped `BitmapDc` on the source and call `plat::bit_blt` with `SRCCOPY`. Around that, each one selects and later restores a palette. `transparent_blit` and `masked_blit` take a destination DC. So a caller that holds only a destination bitmap has to build its own `BitmapDc` and know the mask conventions. A caller that holds a DC of its own has no public plain blit to an arbitrary position; `paint_bitmap` only copies a part to the same place.

I'll pull the inline copy out into a public `dc_blit(dc, x, y, width, height, bitmap, sx, sy)`. It returns early on a null bitmap, then does the same `BitmapDc` plus `bit_blt` as before. `window_blit` and `paint_bitmap` then call it in place of their inner blocks. Their palette select, realize and restore stays exactly where it is, and `paint_bitmap` still passes the same rectangle as both destination and source. I'm not putting palette handling into `dc_blit`. The caller owns the DC, and the two existing callers already manage the palette themselves. For bitmaps as the destination I'll add `bitmap_transparent_draw(dest, source, x, y, key)` and `bitmap_masked_draw(dest, source, mask, x, y)`. Both open a `BitmapDc` on the destination and delegate to `transparent_blit` and `masked_blit`, so the mask logic stays in one place. The masked variant draws the whole source, using `bitmap_size(source)` as the size and 0,0 as the source origin.

Edge cases: the transparent variant skips the work when either bitmap is null. The masked variant as I'm writing it checks only `dest`. What `bitmap_size` and `masked_blit` do with a null source or mask still needs a look. The new `dc_blit` null check is new for `window_blit`. Whether `window_blit` already returned early on a null bitmap is worth confirming. `paint_bitmap` already returns on a null bitmap, so nothing changes there. The header needs declarations and comments for all three functions, next to their DC counterparts.

A test should pin down three things. First, `window_blit` and `paint_bitmap` produce the same pixels as before, palette included. Second, `dc_blit` with a null bitmap leaves the DC untouched. Third, drawing a keyed source into a bitmap leaves the destination pixels under key-coloured source pixels unchanged, and drawing through a mask keeps the destination where the mask is white.